Animation keys built from real levels keep a full pose (rotation plus offset) for every bone of every frame, although the level itself stores only a few rotation words per bone and a single root offset. That costs a lot of memory on large levels. Keys read from a level should keep the level's compact form and give exactly the same poses as today, bit for bit, whenever they are read or edited.

The real-level moveable test currently counts tracks and how many have more than one key; it never looks at the poses inside the keys. Keys read from frames are about to hold each bone's level words (plus bone 0's offset) and build a pose only when one is read. Writing through a non-const bone reference turns them all into full poses. The risk is that a pose made on read differs in any bit from the pose the full conversion stores. Another risk is that a key quietly stops being held as words. So on every real multi-key track I assert that each key is held as level words. I then copy the key and self-assign bone 0 through the non-const index, which forces conversion, and check that the copy is no longer held as words. The original stays compact. I compare rotation and offset with memcmp rather than float equality, so that signed zeros and any NaN count too.

I read the converted key through a const reference, so both sides go through the const accessor. The bone's words must survive: word0 of the lazy pose and packed of the converted pose must match what the words accessor reports. Keys with no bones skip the self-assignment. The test needs cstring for memcmp.